The simulator cannot power a child device down and back up on its own while its bus device keeps running. Real disk class drivers do this when a disk idles, so drivers under test that rely on D0 exit to D1–D3, self-managed I/O suspend and restart, and D0 entry from that state go unexercised. A test also cannot see which translated resources a started stack passes on to the bus after its devices remove the resources they added themselves.

Today a child only leaves D0 when remove_child tears it down. That path suspends self-managed I/O, calls D0 exit with WdfPowerDeviceD3Final, then flushes, cleans up and deletes. Nothing lets a caller send a live child to D1, D2 or D3 and bring it back. So I am declaring child_power_down(child, target) and child_power_up(child) in this header. I will split the D0-exit steps out of remove_child into a power_down_child helper that does nothing when the device is already out of D0. Removal then reuses that helper and does not run D0 exit a second time for a child removed while down.

Both calls take the device's power lock. After removal they return STATUS_NO_SUCH_DEVICE. They return STATUS_INVALID_PARAMETER for a device that is not a PDO, and child_power_down also rejects a target other than D1, D2 or D3. Repeating a call in the current state is a no-op. Power-up calls D0 entry with the state the child left to. If D0 entry fails, the child stays out of D0 and the call returns that status; otherwise it runs SelfManagedIoRestart. Requests wait in the power-managed queues meanwhile. The stack side is changing so that each device removes its added resources before the start passes down, and I also expose what reaches the bus through stack_bus_resources. Tests should pin the callback order both ways, the target and previous states, the idempotent calls, and removal while down.